The SIMD colour operations report vector-block telemetry that does not match the work the kernels actually do. Conversions count ceil(width / 16) x height groups no matter what kind of conversion runs. Each conversion kind, and grayscale and colorize, should report the blocks it really processes and no scalar tail, so the counts can be trusted.

The header comment says conversions record ceil(width / 16) x height vector groups, which is what `group_count` computes. That count ignores how each kind is actually processed. "CMYK" works 4 pixels a block. HSV, YCbCr, I, F, and luma taken from a colour source work 8 pixels a block. Other layout changes are a 16-byte shuffle of as many whole pixels as fit in the wider of the source and target. 16-bit grey is narrowed 8 samples a block. Tails are zero-padded blocks, so nothing should be counted as tail. I'm counting over the whole image's pixel count rather than per row, because that matches how the blocks are formed. The filter adapters are being moved to tail-free counting in the same way.

The comment must state the new counting for each kind. Saturation keeps the per-row groups, and table operations and "native-copy" are unchanged. Grayscale and colorize count their blocks over the image as one run, and their adapters probably still need a look. Tests should pin exact block counts for odd pixel totals in each kind, with a tail of zero.